Two of the Unicorn emulation tests, the one checking that routines give the native result and the one checking that kernels without microcode give the native bits, each carry their own copy of the same block. That block runs the compiled routine natively and under 32-bit emulation, checks that both complete and that the emulated stack is balanced, and compares the results. The copies differ only in whether the comparison is bit-exact or within a relative tolerance. I want that check written once in the fixture so the two cannot drift apart and new tests can reuse it. Test behaviour should stay the same.

Today both RoutinesGiveTheNativeResult and KernelsWithoutMicrocodeGiveTheNativeBits call Compile and then repeat the same sequence. They call RunNative and RunEmulated, assert native.completed with its message, assert that emulated.error is empty, and assert emulated.completed with the interrupt printed and the status printed in hex. They expect emulated.stackBalanced and then compare results. The routines test picks the comparison from e.emulated. It uses bit equality through Bits for Emulated::kExact, and otherwise EXPECT_NEAR with kTranscendentalTolerance times the absolute native result. The kernels test always compares bits.

I'll put this into a fixture method on UnicornTest, next to Compile, since it works on the routine compiled last. It takes a tolerance that defaults to 0. Zero means the bit-exact comparison and anything else means a relative tolerance. The kernels test then calls it with no argument. The routines test passes 0 for kExact and kTranscendentalTolerance otherwise. I could pass the Emulated enum instead, but the kernels test has no enum value of its own to pass. A plain tolerance number reads more directly at both call sites.

Moving ASSERTs into a helper changes control flow. A failing ASSERT now returns from the helper, not from the test body, so the loop in each test goes on to the next expression or value where it used to stop. Each failure is still reported, and SCOPED_TRACE still applies because the helper runs inside the scope. The other difference is that later iterations run after a fatal failure. That is acceptable and arguably gives more information. If stopping matters, callers could check HasFatalFailure, but I won't add that. One more edge: with a nonzero tolerance and a native result of exactly 0, the allowed error is 0, so EXPECT_NEAR demands an exact match. That is the same as before. The new comment says "within tolerance times the native result where it is not 0", which hints at this. Also, using 0 to mean exact is fine because no caller wants a real tolerance of zero that differs from bit equality, except for the difference between -0 and +0, where bit comparison is stricter. That is intended.

No other code needs to change as far as these tests go, though std::fabs and std::hex were already used, so their includes are presumably already there. The existing tests remain the pin. Both should pass unchanged.